When a parameter file is loaded, the program name we derive from the file name does not match what the console itself shows. For a name such as "会议" we currently show the GBK bytes of the Chinese text. The device instead falls back to "PC PRO" whenever two neighbouring bytes among the first nine are both in 0xA1–0xFE. Our name box and the stored program therefore disagree with the hardware.

Please make the derived name follow the device's rule. A name that reaches a Chinese character within its first nine bytes should become "PC PRO". Other names should still be cut to nine bytes without splitting a character. A name the code page cannot hold should also become "PC PRO".

Today ProgramNameFromFileName drops the six-character extension and asks EncodeName for at most 9 bytes in the device code page. It returns "PC PRO" only when encoding fails. That imitates the device's length limit but not its content rule. The device reads the raw bytes and treats any adjacent pair in 0xA1–0xFE as a Chinese character, which it replaces with "PC PRO". So for GBK Chinese text we produce bytes the console never holds.

The check has to look at the raw byte stream, not at a cut copy. EncodeName with a 9-byte limit cuts between characters, so a two-byte character beginning at byte 9 would disappear before I could test it. I therefore first encode the whole stem, allowing 4 bytes per input byte as generous room. A failure there still gives "PC PRO". I then scan byte pairs within min(size, 9) for two high bytes. Only if none are found do I encode again with the 9-byte limit, which cuts between characters.

Edge cases follow from this. "Hall_A大" puts 大 in bytes 7–8 and gives "PC PRO". "Hall_AB_大" starts the pair at byte 9, so the scan (i+1 < 9) misses it, and the cut drops it, leaving "Hall_AB_". 丂 is 81 40 in GBK, which is not a high pair, so "abcdefgh丂" keeps "abcdefgh" and the character is not split. ISO-8859-1 "été" has no adjacent high bytes and survives. BIG5 大會 is A4 6A B7 7C, with no adjacent high pair, so it survives too. An empty stem stays "".

The header comment needs rewording, and the tests that expected GBK bytes now expect "PC PRO". Separately, I am adding ProgramNameText, which decodes the 16-byte field and trims spaces, so callers stop decoding the program name by hand.